Field declarations in the form field lists pass extra attributes as bare positional arguments after the type, such as a line code, or a zero then a default. It is hard to tell which number means what, and that invites mistakes. Each attribute should be named where it is declared.

Today each field in a form's X-macro list, such as TAXDATA_PROVSCH11_FIELDS, can carry trailing positional values after its type. CarriedForward takes CProvincialTaxManager::kUnusedTuitionCode and Claimed takes 58560. Elsewhere a field is written X(Share, Amount, 0, 100), where the 0 looks like an empty line-code slot and the 100 is presumably a default. A reader has to know the slot order to understand any of this. I want the type token to carry chained, named attributes instead: Amount.code(...) for the line code and Amount.defaultValue(...) for a default. Then every value states what it is, and unused slots need no placeholders.

This is a repo-wide change. The X and K expansions, BQ_FIELD_ENUMS and the field-descriptor machinery probably need to accept a builder-style type. Every form using the old positional form must move over together, or it will likely stop compiling. A test should check that code and default values come out the same as before, for example that Share still defaults to 100 and Claimed still reports 58560.